The page player measures its own frame costs while the desktop player uses the shared frame cost source, so the same job is done twice. With the browser's GPU timer, the page reads the timed results, drops the ones for frames drawn at another size, and reports the drawing time. Without the timer, it reports the time between animation frames. The desktop source has its own version of both. The page should get its drawing-size feedback from the same shared source, so that both players judge frame costs by one set of tested rules and a fix to one reaches the other.

Today `WebPlayer` keeps two measuring paths of its own. `start` keeps a GPU timer in `timer_`, constructed with `true`, when `EXT_disjoint_timer_query_webgl2` can be enabled. `step` wraps `timeline_step` in `timer_->begin(size.pixels())` and `timer_->end()`. `measure` then reads `timer_->finished()`, keeps only results whose tag matches the current size's pixel count, and passes them to `sizes_->frame_drawn`. Without a timer, `measure` reports the difference between successive animation-frame times through `sizes_->frame_presented`, using `last_frame_time_ms_`. `play_from` resets that last time, so a restart does not count the pause as a missed frame. On the desktop, the watch player does the same through `FrameCostSource`.

I want the page to hold a `FrameCostSource` in `costs_` and drop `measure`, `timer_` and `last_frame_time_ms_`. The source needs two things it lacks. First, it needs a way to judge by the time between animation frames, because the page never sees a real present: the browser shows the canvas when the callback returns, so a present time would say every frame was in time. The source should therefore take the interval at `drawing_begun`, comparing each begin with the previous one. Second, its timer needs to know whether it can be disjoint. WebGL has a disjoint flag and desktop GL does not, so the constructor should take that as an argument, and the page passes `true`. I prefer this to keeping the page's own branch in a thinner form, because then the tag filtering and the pacing judgement live and are tested in one place.

The browser gives the frame time as milliseconds in a double. I convert it to a `FrameCostSource::Clock::time_point` through a duration cast. The epoch is arbitrary, but only differences matter in this mode, so that is fine. `drawing_issued` goes right after `timeline_step`, where `timer_->end()` was. The call to `drawing_begun` stays where `measure` was, after the early return when two frames are still in flight. Skipped callbacks therefore stretch the next interval, which is what the pacing judgement should see as a missed frame, just as it did before.

Restarts need care. `play_from` must tell the source that pacing starts over, otherwise the first interval after a pause or a replay looks like a long run of missed blanks and shrinks the size. If the source has no such reset yet, I add one that forgets the last begun time.

`PagePlatform` is what `timeline_step` is given. The desktop player now states its platform as a `FramePlatform`, with a drawable size and a title setter. The page's platform probably needs the same shape, so I give it the canvas size it was built with and a `set_title` that does nothing, since the page's title stays. Whether `timeline_step` actually requires these still needs a check, but carrying them costs nothing. `PagePlatform` now takes `size` at construction.

The test should pin the new mode against the existing display-paced cases. It should use the same intervals between animation frames, told at each `drawing_begun`, while every present arrives at a steady 17 ms. If the presents were counted, every frame would look in time, so the size outcome must match the display-paced expectation. That shows the judgement comes from begin-to-begin time alone. A second check worth having is that a pacing restart between frames does not count the gap.